The link tests are written against the old scripted-module test helper: it is built straight from a raw descriptor, reads back what the link wrote through a getter, and sets up address-query answering with a single call that takes the address. That helper is being reworked into a more general fake peer, so these tests no longer fit it. They should be moved onto the reworked helper, with address and query answering set up as separate steps. The move must not change what any test checks. These tests guard framing, heartbeats, resync and ordering, so their assertions must keep their exact meaning.

Today this aLink test file includes LinkTestPeer.h and drives the far end of every link through ScriptedModule. PairLink makes a socketpair, wraps fds[1] in a heap-allocated ScriptedModule and hands fds[0] to aLink_Create through SocketPairStream. The serial test builds one from dup(pty.master). The assertions read the bytes the link produced with received(), either directly or through linktest::Count. The resync test turns the module into one that answers address queries by calling answerQueries(0x04).

The helper is moving to LinkTestChannels.h as ScriptedPeer, so nothing here compiles as it stands. Its shape differs in a few places, not just its name. The constructor takes a ScriptedPeer::Channel wrapping the descriptor instead of a bare int. The captured output is read through wire(). Query answering is split into setAddress and setAnswerQueries. The Channel wrapper probably exists so the peer can sit on more than one kind of transport, though these tests only ever hand it a descriptor.

I could leave a ScriptedModule alias in the new header and touch only the call sites that truly changed. But then every test file would keep a second name for the same thing, and the sibling test files are moving to the new name anyway. The stress round-trip swaps echoTo(0x02) for setResponder(ScriptedPeer::Echo(0x02)), and the TCP tests swap hangUp() for drop(). I'd rather do a plain rename everywhere. That means the include, the using-declaration, the PairLink member, the local ScriptedPeer& references and the stack-allocated serial peer.

The resync test needs care. The old single call both set the address and turned answering on. Its replacement is setAddress(0x04) followed by setAnswerQueries(true), both before module.send({0x01, 0x01}). That order matters: if answering were switched on first, a query arriving in between could be answered without the intended address set. Here nothing is sent between the two calls, but keeping the address first is the safe habit.

Ownership stays as it was. PairLink still news the peer and its destructor still cleans up. The serial test still passes a dup of the pty master, so the peer has its own descriptor separate from pty.master. I need to confirm that wire() returns the same cumulative record of everything the link wrote that received() did. The burst check expects Count to be exactly 2 and then waits for 3 occurrences, the heartbeat check expects 0 answers to the consumed heartbeat, and the serial check slices the first and last three bytes. All of these depend on the buffer never being trimmed or reset between reads. If wire() behaved differently, those counts would silently change meaning.

No new test is needed. The existing assertions are what has to keep holding, and each should still pass unchanged. StartFrameFirstAndStopFrameLastOverSerial should still see 0xAF 0x01 0x01 first and 0xAF 0x01 0x00 last on the serial wire. The heartbeat test should still find no reply to the filtered heartbeat, with the filter called 3 times. The resync test should still go to aLinkStatusSyncing after the stray byte and back to aLinkStatusRunning once the peer answers as address 0x04. AwaitFirstWaitsWithoutSpinningAndKeepsOrder should still see 3 packets queued in order. If any of these moves, the reworked helper changed behaviour, not just its name.